The surface fire assistants (reference and 1-hour moisture, herb and woody moisture, wind adjustment, loading sources, the critical density table, fuel-bed depth) are wired into the main window through a separate install step with its own rerun callback, not through the window's commands. Tests cannot see which assistant a button opens without opening real dialogs. They should be reachable through the window's commands like every other action, and so should rerunning fire behaviour and updating fire size. The test fake must cover this so window tests can check each button's request without real dialogs.

The fake window commands in the test support currently implement seven interfaces: project, crown run, fire run, reports, import, program and notes. Its Commands() hands the same object back in seven slots. The project part carries a LeaveFireOnlyMode fake. The crown part covers calculating weights, the crown command, validation and canopy heights. The fire part covers the fire command, run log settings and logging a run. Nothing in it stands for the surface fire assistants. Those are installed on the window by InstallSurfaceFireDialogs, which takes a lambda for rerunning fire behaviour.

I am moving those assistants behind the window's commands. MainWindowCommands gains a SurfaceFireAssistants member in fourth place, after fireRun and before reports, so every fake building that aggregate needs an eighth reference. Some other commands move as well. The canopy view's plot choice and scale change now call crownRun.ShowChosenPlot, and the crown run interface also answers ChosenPlotProfile and SuggestedFuelbedDepth. The fire run interface gains RerunFireBehavior and UpdateFireSizeForHours. Leaving fire-only mode from the tree list becomes the window's own SetFireOnlyMode(false), so LeaveFireOnlyMode goes from ProjectCommands, and its override and fake go from here. Any test that still sets LeaveFireOnlyModeFake needs a look.

For the assistants I will not give each one its own std::function. Most of them take an argument (MoistureInputs, LiveFuel, CriticalDensityTarget), and a test wants to know which one opened and with what. So each override appends a short label to one vector, assistantsOpened: "reference" or "reference, spotting", "1-hour" or "1-hour, spotting", "herb" or "woody", "wind", "loading sources", "critical density, assumptions" or "critical density, used", and "fuel-bed depth". One vector keeps both the order and the arguments, and an assertion can compare it to a list literal. LoadChosenFuelModelSet is different, because it acts on the project rather than opening an assistant. It keeps the usual Run-on-a-fake pattern like the other void commands. A separate fake class just for assistants would make Commands() harder to assemble. It is simpler for the one fake to inherit SurfaceFireAssistants too. The dialog test that needs the real assistants can subclass the fake and swap SurfaceFireAssistantsImpl into that slot.

Only the known enum values are told apart. Anything other than Spotting records the plain label, anything other than Herb records "woody", and anything other than Assumptions records "used". If those enums grow, the labels will need revisiting. The new crown queries default to a nullopt chosen plot profile and a suggested depth of 0, matching how canopyHeights defaults to nullopt. Run presumably does nothing when a fake is unset, so the new void commands are harmless unless a test assigns one. The slot order in Commands() does not matter while every slot is *this. It does matter in the subclass that replaces the fourth one.

The vector header comes in for assistantsOpened. The surface fire dialog test stops using the install function. It builds SurfaceFireAssistantsImpl over the window and the fake, counts reruns through RerunFireBehaviorFake, and gives the window the commands with SetCommands.

The tests should pin down a few things. Each assistant button on the fire pages records exactly its label, spotting variants included. The dialogs' own requests for a rerun arrive as RerunFireBehavior calls counted by the test, not through a private callback. Choosing a plot or changing the scale on the canopy page asks for ShowChosenPlot.